The desktop sound's audio thread wakes on a short fixed beat all the time, even when nothing new has been asked for, which costs wake-ups on the thread and on the audio server's client. It should sleep until the stream really needs topping up or a request arrives, and mix a request in at once. The end of the program also needs to be pinned down. The exit click, asked for just before the end, must be heard whole. A tune that would loop for ever must not hold the exit longer than a bounded wait. Either way, the stream must end up closed and the audio thread finished.

Today AudioOutput owns a QThread and a separate AudioPump object that runs on it. The pump probably tops up the stream on a timer every kAudioTopUp milliseconds, which is 10, against a queue of at most kAudioQueue, 40. That beat runs whether or not anything has changed, and a request waits for the next tick rather than being mixed in at once. I don't yet have a test of how the sound behaves when the program ends, so a hang or a clipped exit click would go unnoticed.

I want the thread to sleep on a condition variable and wake when the queue has run down by one top-up, or when wake() signals a request, whichever comes first. So I drop the pump and the Qt event loop from the header. AudioOutput gets a run(SoundMixer&) loop, a mutex, a condition variable, an asked_ flag, a finishing_ flag and a QThread held by unique_ptr, with QThread only forward-declared. A Qt timer on an event loop would also work, but it still ticks blindly. The condition variable lets a request cut the sleep short. Because requests are now served at once, I can raise kAudioTopUp to 20. The thread then wakes half as often and still leaves 20 ms of queue for a late wake-up on a busy machine. I'll note in the comment that a clip starts after what is already queued.

The edge cases are mostly about the two flags. asked_ has to be set under the mutex before notifying, or a request that lands just as the thread decides to sleep is lost until the next top-up. finishing_ has to let the loop drain a clip that was just asked for, but it must not wait on a sequencer tune that loops, so that wait needs a bound. The destructor has to join the thread and leave the stream closed even if the stream was already shut for silence.

For the test, the tune file is now written in two places, so I'll pull that into a writeTune helper. Unlike the old inline code, it checks the fwrite and fclose results and returns an empty string on failure, so the tests can assert on it. The new test runs twice, once with the click and once with the tune playing. Each time it starts from a closed stream and silence, then builds a QtSound of its own. It destroys that object on a std::async thread, so a hung shutdown fails the check within 30 seconds, though the run still hangs while the future's destructor waits for it.

After that it checks three things. The stream must have closed. The sound must have been heard and then fallen quiet. In the click case, the energy between the request and the silence must come to the click's own energy within 0.1, which shows the whole clip played out before the end.